The shared test base for revision projects still holds an unresolved merge conflict, so the test suite does not build. One side lets a subclass pick its fixture by overriding `fixture()` and keeps the dialog helpers. The other side sets the fixture path and project name as members in subclass constructors. The base should offer one consistent way for a subclass to choose both the fixture and its project name. It should keep the dialog helpers, and the RAS engine and RAS remove-dialog tests should go on copying and opening their "ras" project.

Right now the base's `SetUp` holds two conflicting lines. One copies `fixture()` under the fixed name "rev". The other copies `m_fixture` under `m_project_name`. The protected section is split the same way: one side has `when_shown` and the widget helpers, the other declares `m_fixture` (defaulting to `MDB_REV_FIXTURE`) and `m_project_name` (defaulting to "rev"). `open_project` already passes `m_project_name` to `open_project`. The RAS subclasses assign both members in their constructors, and `MdbRasEngine::fresh_copy` reads them again when it re-copies.

I'll settle on virtual accessors rather than members. `fixture()` is already virtual on one side, so I'll add a matching virtual `project_name()` that returns "rev" and drop both members. `SetUp`, `open_project` and `fresh_copy` will all call the accessors. The virtual calls happen in `SetUp` and later, never in the constructor, so overrides take effect. Keeping the members instead would leave two ways to set the fixture, and a subclass could override one and forget the other. With accessors, a subclass states its choice in one place. I'll keep the HEAD helpers as they are.

Beyond this file, `MdbRasEngine` and `MdbRasRemoveDialog` have to override both accessors in place of their constructors. `fresh_copy` must use the accessors. Anything else that still reads `m_fixture` or `m_project_name` probably also needs a look. The tests should show that the default fixture still opens the "rev" project. They should also show that the RAS fixtures copy and open "ras", including after `fresh_copy`.